The axis triad dodges open legend windows only by shifting left by the sum of their widths. The orientation cube ignores the legends entirely, and nothing records where the overlays ended up. The aids should be placed beside wherever the legends actually stand. Each frame should keep a record of what the triad, cube, size labels and legends covered, so that tests and later layout can check for overlap.

Right now DrawAxisTriad anchors the triad at a fixed inset of kAnchorInset from the right and top, then moves it left by ShellHooks::LegendColumnWidths(), which is just the summed device-pixel widths of the legend windows. That knows nothing about where the legends sit or how tall they are. DrawOrientationCube doesn't consult the legends at all. I'm replacing the width hook with one that returns the legend rectangles over the view, in device pixels with y down. A layout step places both aids from those rectangles, and the triad's anchor y gets flipped into window coordinates. The existing test moves to the new hook and still expects the triad to sit left of a 150-pixel legend.

In ViewBuffersState I'm adding a DrawnOverlays record with optional triad and compass boxes plus label and legend rect lists. All of it is in device pixels with y down, matching what the hook supplies. Each draw resets its box right after the buffers check, before its other early returns. That way a disabled aid, a missing GL context, a zero-size client area or a failed placement leaves the box empty rather than stale from the previous frame. The box is filled only once placement succeeds. This needs QRect and optional included here. Tests should check that the recorded boxes miss the legend rects and that they clear when an aid is turned off.